The reference-table loaders and lookups don't match the project's formatting style. Some function bodies are squeezed onto a single line, and one lookup call is wrapped oddly. These files should be laid out the way the rest of the codebase is, so a formatter run leaves them untouched and future diffs show only real changes. Behaviour must not change.

In ReferenceTables, CaricaMercati and CaricaMarche are written as one-line functions that call readRows with dm_.SQLQueryGetMercati and dm_.SQLQueryGetMarche. CaricaTipiIntervento, just below, already puts its body on its own line. getCodiceMercato splits its lookup call so the SQL string literal sits alone on a line. The likely cause is a formatter configuration with a different column limit and short-function rule from the one these lines were written under. I'll expand the one-liners into normal braced bodies. I'll also pull the lookup call back so the literal follows the opening parenthesis and descrizione aligns beneath it.

This is whitespace only. The SQL text, the bound :VALORE placeholder and the queries passed to readRows stay exactly the same. The same treatment applies to the data-module query declarations, the connection error message and the path helpers. I'll reformat through the formatter rather than by hand so the result is reproducible. There's no new behaviour to test. The existing loader and lookup tests should pass unchanged, and a formatter check over these files should report no differences.